Sending SIGTERM, SIGHUP or SIGINT to a running game should end it the way a normal exit does, with the usual shutdown and saving. It should not ask first, even when Confirmation=1 is set. Today, with confirmation on, a kill or Ctrl+C can leave the game waiting on a question nobody will answer. That makes it awkward to stop from scripts or service managers.

Right now video_init sets SDL_HINT_NO_SIGNAL_HANDLERS to "0", so SDL catches Ctrl+C and SIGTERM and turns them into a quit event. From there the signal follows the close path, and that path honours the Confirmation setting. SIGHUP isn't covered at all. I'll stop SDL from installing handlers and have the host install its own for all three signals before host_loop starts. The handler only sets a volatile sig_atomic_t flag, because nothing else is safe to do inside a handler. Once per tick, host_loop checks the flag and clears it. It then zeroes g_settings.confirmation, sets g_exited and sends the same Close event through window_proc that g_exit_requested uses. That keeps the shutdown and saving identical to a normal exit.

The alternative is to keep SDL's quit event and special-case it. But that still leaves SIGHUP out. One edge case is that the signal must arrive after the handlers are installed.

The test should spawn a headless game with Confirmation=1 whose main program sleeps forever. It should wait until the game is running, send each of the three signals in turn, and expect exit code 0 within the timeout.